Running check on a database does too little and gives up too readily. Table names given on the command line are ignored, and every table is walked anyway. A damaged header or an unreadable list of tables aborts the whole check instead of being reported as a problem. An interrupted change's journal is not taken into account. Pages the file's own free map disagrees about are never compared. There is no progress for large files, and no word on whether Access has the file open. Check should report what is actually wrong, honestly and read-only, over exactly the tables asked for.

Today `CheckDatabase` is one straight run. It opens the file, reads the header, builds a `Pager`, reads the `Catalog`, and calls `WalkTable` for every entry that is a table, all inside one try that only adds the path to any error. `options.tables` never filters anything; it only sets `all_tables`. If `ReadHeader` or `Catalog::Read` throws a damaged error, the user gets "cannot check" rather than a report that names the broken header or catalog page. Table pages that point outside the file, or two catalog rows that share one definition page, go straight into the walk. MSysObjects itself is walked only if the catalog happens to list it.

The function now has to carry the result, an optional journal, a read-through view and a progress total, so I am moving the work into a small `FileCheck` class in an anonymous namespace. `CheckDatabase` keeps only the env default and the `InFile` wrapping. The other option is more lambdas inside one function, and that would make the early returns for a bad header or catalog awkward. As a class, each returns the partly filled result.

Check must never write the database. So when a journal sits beside the file, I roll it back into a `ReadThrough` view over the open file rather than into the file itself, and then read everything through that view. A journal that is not complete changed nothing and is ignored. One longer than `journal::MaxJournalSize` allows, or one whose recorded size or nonzero header checksum does not match, is reported as unusable and the raw file is checked. Damaged and I/O errors while reading the journal become that same problem. The clear record is only looked up so the summary can point at it, and a record that fails to read becomes a note, not a problem. Whether a Jet user holds the lock range is asked without taking a lock, and any error there counts as "no".

Several things become reported problems rather than errors. A damaged header gets `kHeader` on page 0 and the check stops. A file size that is not a whole number of pages gets `kFile`. An unreadable catalog gets `kCatalog`, and I still walk MSysObjects' own definition so its walk can say where the damage is. Table pages that are 0 or past the end, and a second name for a definition page already named, are reported and skipped. For this, `PageClaims` needs `NameTable`/`NameOfTable`, where the first name stays. Named tables that do not exist, or that are queries or links, are a user mistake and throw `kTableNotFound`/`kNotATable`.

The page claims are only meaningful when every table is walked. So `WalkTable` gets the claims only when all tables are checked, and only then do I read the free-page map (page 1's bitmap, counting pages past the end as free). A page that map calls free but a table claims is a `kPageOwner` problem. The map failing to read is a `kUsageMap` problem. Pages after the catalog page that are neither claimed nor free are counted as unused. `PageClaims` also needs `ClaimedBy` and an `OnPage` tick, so progress can report pages read as claims come in. `CheckSummary` and `CheckOptions` need the new fields, and the tool prints them.

Tests should pin down the following. Naming a table walks only that table and leaves the claim and free-map checks out. An unknown name fails with the not-found code. A corrupted header or catalog page produces a report, not a thrown error. A trailing partial page is flagged. Two catalog rows sharing a definition page give exactly one walk and one catalog problem. A complete, matching journal is applied without changing the file on disk, while a mismatched one is reported and ignored. A page claimed by a table but marked free is reported under the right owner.